Closing the colour window with the window manager's close button does not end the viewer. Only pressing q does, so after a close the next frame probably just brings the window back. Closing the window should quit the viewer, the same way q does.

Today the handler converts each sample, shows it, polls with cv::waitKey(1), and quits only when its own key or the key handed over from the depth display's poll is a q under isQuitKey. Nothing looks at whether the window is still there. The display library handles a close-button press in whichever poll comes next, the depth display's included. A later show then recreates the window, so a close goes unnoticed. I will declare a check in the header and ask cv::getWindowProperty for WND_PROP_VISIBLE. I treat only an exact 0 as closed, because a library that has no answer returns -1, and that must not end the viewer on the first frame.

The check runs in two places. Before the show it catches a close that the depth poll handled. After our own poll it catches the rest. Both paths call context.quit(). The early path returns without showing the frame. The header comment also needs to say that the entry function creates the window first, since a window that does not exist yet would read as closed. Tests should pin down that 0 quits, while 1 and -1 do not.